The library's UI tests each set up the same environment by hand: they make a throwaway program folder, install a message-box responder, reset and reconnect the law databases, and unload every form and reset state afterwards. The screenshot test repeats this inline and has its own long include list. The setup should live in one shared place so these tests cannot drift apart. The screenshot test should keep taking the same pictures under Xvfb.

The screenshot test is a plain TEST. Its body builds a TestProgramFolder and a ui::ScopedMsgBoxResponder, calls lawdb::resetState and lawdb::procConnectLawDBs, and reads LUMORA_SHOTS to choose the output folder. It then shows frmkerala, uses Toolbar2 and the trees, grabs the screen, and ends with ui::FormRegistry::unloadAll and another lawdb::resetState. The library window test and the document window test each carry their own copy of this setup and teardown as members and overrides. Their copies already differ: the document test also resets shell state, installs a RecordingDesktop and flushes deferred deletes. That difference is the drift I want to stop.

I'm moving all of it into a shared LibraryFixture header and making this test a TEST_F on that fixture. I prefer that to a helper function called at the top and bottom of each test, because teardown then runs even when an assertion fails partway through. For this test that matters: a failure before the two teardown calls at the end would skip them. The fixture header probably also brings in gtest, QTest, QApplication, the lawdb and frmkerala headers, and MsgBox. So this file only keeps Toolbar, TreeView, QDir and QScreen, and the LUMORA_SHOTS lookup collapses to one line. The test keeps its DISABLED_ prefix so it still runs only with --gtest_also_run_disabled_tests. Renaming it also moves it under the fixture's suite name, which anyone filtering by name should know.

The fixture's teardown should unload forms and reset lawdb, as this test used to do. The other two test files move to the same base. I need to build under Xvfb, run the disabled test, and check that library-desktop.png and the other pictures still land in the chosen folder.